The remote connection pool reads its settings and state from process-wide globals: ApplicationType, IsLocalHost, DSKeepConnection, PoolSettings and RemoteConnected. It also sits behind a single process-wide pool pointer. Two engines in one process therefore cannot each have their own remote pool with their own settings, and tests have to mutate shared globals. I want the pool to take its settings from an engine context, either one passed in or the calling thread's context. RemoteConnected should be kept on that context. The local pools need the same treatment.

Today the remote connection pool's file pulls everything from a globals header. ReadConnectionSettings adds the AppType parameter from ApplicationType and appends the middleware key and version only when IsLocalHost is set. TDSConnection::ConnectServer returns early if DSKeepConnection holds and the connection is already open, and it sets RemoteConnected to true on success. DisconnectServer clears it. The pool's constructor uses DSKeepConnection to decide whether to start the keep-alive thread. Its limits lambda, NewObj and the keep-alive Sweep all read PoolSettings, and Unlock reads DSKeepConnection. A file-local atomic GPool, with DSConnectionPool and SetDSConnectionPool, is the one registered pool.

Because all of that is global, there is only one configuration per process. Tests must assign IsLocalHost and PoolSettings directly and then restore them. Two engines sharing a process would overwrite each other's pool, limits and RemoteConnected flag. The fix is to make the engine context the owner of this state and have the pool hold a reference to it.

The pool gets a reference member FContext and a new constructor taking a TEngineContext plus the keep-alive sleep. The existing single-argument constructor delegates to it with TEngineContext::Require(), so current callers keep working but now need a context on the calling thread. A Context() accessor lets TDSConnection take the same reference in its member initializer instead of reaching for a global. The connection keeps its own reference because ConnectServer and DisconnectServer need DSKeepConnection and RemoteConnected without asking the pool each time.

ReadConnectionSettings stays a free function but takes the context explicitly and is called from EnsureParams with FContext. The limits lambda must capture this rather than nothing, since it now reads FContext.PoolSettings. It is evaluated lazily, so later edits to the context's settings still take effect. The keep-alive thread is a friend and reaches the settings through FPool.FContext. Member order matters: FContext has to be declared before FConnections in the class so the reference is bound before the lambdas could run. In the header I put it in the private section just after the friend declarations, and I need to check that this comes before the FConnections declaration.

I drop SetDSConnectionPool and the GPool atomic. DSConnectionPool() stays declared, now documented as the calling thread's context's pool, so its definition presumably moves to wherever the engine context lives. That still needs a look. TMemoryDataPool and TDBPool get the same shape: a context-taking constructor, the default one delegating to Require(), and NewObj and the limits reading FContext.PoolSettings. Their setters, and the thread-local DB pool override, go away too. Callers of SetDBPool, SetThreadDBPool and SetMemoryDataPool elsewhere must be moved over.

The tests switch from the globals to Engine().IsLocalHost and Engine().PoolSettings. They should pin down several things. The parameter list still ends with the key and version only when the context's IsLocalHost is set. RemotePoolSize and MaxPoolCount changed on the context after construction still limit the free list and refuse new connections. Connecting and disconnecting flip the context's RemoteConnected. A pool built with an explicit context follows that context rather than the thread's.